When a value is too wide for its database column, the server refuses it, but the user is not told clearly what went wrong. One example is an article's receipts ("ART:Entradas") that exceed the nine digits the column holds before the decimal point. The refusal should reach the user in Spanish and say plainly that the number does not fit in its column, instead of passing on the server's English "overflow" wording. This should hold both when changing a record and when adding a new one, and in both cases nothing of the refused write may be stored.

Today, when the server rejects a write because a numeric value overflows its column, the message the presenter shows appears to carry the server's raw wording, which probably includes "numeric field overflow". A user entering receipts cannot tell from that what is wrong. Before touching the code I need to check how server errors become presenter messages for UpdateRecord and InsertRecord. The change path uses message 28 and the new-record path uses message 35, and the new-record attempts end by asking whether to try again.

The fix belongs where the server's error is classified: numeric overflow should be recognised as its own cause and described in Spanish, along the lines of "no cabe en su columna". I don't want a special case in the article table's code, because any numeric column can overflow and every write path should say it the same way. The message numbers should stay 28 and 35. Only the explanation text changes, so that callers that branch on the number keep working.

The test sits with the other on-server tests. It inserts article 7, then for each kind of write re-reads the record, puts 1000000000000 × 100 into the receipts field with setRaw, and answers No to the retry question. It expects the write to fail, exactly one message with the expected number, the Spanish phrase present and the word "overflow" absent. Afterwards there must still be one record, and its receipts must still be 0, which shows the failed unit left nothing behind. For the new-record case the key is set to 8, so only the width refusal should stop it. I use SCOPED_TRACE so a failure shows which path broke.